Several test fixtures build the shared process states by hand. Each one sets the database, a new setup lock on the pool, new audio jobs, the events and the pool, field by field. When States gains or loses a field, each copy has to be edited and can drift from what the app does. The fixtures should get their states the same way the real core does.

Right now the locale-switch fixture's SetUp imports the text and then assigns five fields of States by hand: db, guard as a fresh AsyncMutex on pool, jobs as a fresh AudioJobs, events and pool. The setup-commands fixture and the headless-search fixture repeat the same block. AudioJobs is turning into a forward declaration in the states header, with its definition in audio/jobs.h, so a test that calls make_shared<AudioJobs> would also need that include. I'd rather the fixture use the builder that app/core.h declares, make_states(db, pool, events, window), and pass nullptr for the window as the command-line modes do.

I'll add the app/core.h include and replace the assignment block with one call that passes store.db. The builder is meant to produce a new setup lock and new audio jobs each time, so the fixtures stay independent of each other. The locale-switch tests should behave exactly as before. Their existing assertions on switch_to are enough to confirm the wiring still holds.